The receive-path benchmark file has its own local helper for reading the calling thread's CPU time, built directly on clock_gettime. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should take thread CPU time from the shared benchmark support code, so every benchmark reports CPU cost the same way, and the local duplicate should go away.

Right now the file defines a free function, thread_cpu_seconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It includes <ctime> only for that. BM_ReceivePathBySize calls it around path_round and raw_round to build path_cpu and raw_cpu, next to the steady_clock wall times path_s and raw_s. The benchmark already relies on a shared bench namespace for bench::Measure, so the natural home for this helper is the same support code, as bench::thread_cpu_seconds. A helper kept in this file cannot be reused by other benchmarks, and a second copy elsewhere could quietly measure differently. Per-thread CPU time has to stay per-thread: the rounds run on the benchmark thread while RoundFeeder writes from elsewhere, so process CPU time would be the wrong clock.

I'll delete the local function and the <ctime> include and switch the four call sites to the bench:: version. The shared helper still needs a check that it uses the same clock and the same seconds unit, since path_cpu and raw_cpu are later compared or reported against the wall-clock seconds. Any other file with its own copy should probably move to the shared one too. No new test is needed beyond the benchmark building and reporting CPU figures in the same range as before.